The quick preview's page count for estimate sheets does not always follow how the chosen print forms fill rows. That happens when those forms carry different detail-row counts from the settings. The preview should then show the same number of pages per sheet that printing with those forms produces.

Today PlanQuickPreview passes SheetRowPages(slot, s) to SheetPageCount(forms, …). That row-page count is keyed to the slot and sheet. Its old test pins it to the paging of Kankyo.MeisaiRows, not to the forms of the run. So the preview probably counts rows per page by the settings while the run fills them by its forms. The run's filling is written in RowsBeforeRowPage. The first-page form's blocks take F rows each only when F is nonzero, and every later row page takes R rows. I'll pull that cover rule into one helper and reuse it. I'll turn the sheet's last paged position into a row count with the slot's own layout (ConvPageCnt with SlotPageLayout). Then I'll count row pages from the rows with the forms, in a forms-only SheetRowPages.

Edge cases. No rows gives 0. A detail form with R <= 0 stops after the cover pages. The result is clamped to INT32_MAX. A built sheet without rows still needs its one page, so PlanQuickPreview clamps with std::max(1, …). The engine overload of SheetPageCount only forwards, so I'll drop it, and callers like the DetailTable test will pass engine.PrnForm. The slot-based test goes. New tests should pin the forms-based row pages for F of zero and nonzero, R of zero, and a zero count for a sheet with no rows.